The relay and the listener word the same command-line mistakes differently. The listener is moving to messages like "--address 只能与 --udp 同用", but the relay still says "--baud 只用于串口". Both messages should follow one pattern, so that someone using either program reads the same kind of sentence.

The relay's command-line tests also never check MQTT text encoding. Nothing confirms that `--mqtt-encoding GBK` on the command line still applies when the MQTT broker itself comes from the config file. That mix of config file and command line is easy to break without anyone noticing.

The relay's parser tests turn each parsed RelayOptions into one line with the local summary() helper. The line lists the UDP destinations, the serial devices and baud rate, the interval and an optional "; quiet". It says nothing about MQTT, so a row cannot show whether the encoding was picked up. I'll add one more optional part, "; in GBK", appended only when options.mqtt is present and its encoding is MqttSettings::Encoding::Gbk. Every existing expectation stays as it is, because the new part is empty for them. I'll fill %5 and %6 with a single two-argument arg() call, so the chained placeholders stay in order. Leaving out "; in GBK" when mqtt is absent also matters: without a broker the encoding flag has nothing to act on.

The row named "config, the command line replacing a key" is where the new case fits. I'll add mqtt=mqtt://h to the config text and --mqtt-encoding GBK to the arguments. The expected line then ends in "; quiet; in GBK". That checks that the encoding from the command line joins the broker from the file, and that the file does not override it.

The --baud expectation changes to "--baud 只能与 --serial 同用" to match the listener's new wording. Shared exit statuses and a misuse() helper are moving into the console header, so the relay's parser probably needs to build that message the same way. I should check that the text it actually prints matches. The tests use contains(), so the full line may carry more than this fragment, such as a pointer to the help. CommandLine's exit code becomes ExitStatus; this file reads it through the leading digit of each expectation, so those digits should not need to change.